The summary subcommand is only a stub today. Running it fails at once with "summary: not available yet", so after a run people have to read the raw pvalue.txt by hand. That file has no gene names and no correction for testing every gene pair. What is wanted is a working summary that reads pvalue.txt from the working directory or from -C DIR. It should apply Benjamini-Hochberg adjustment to both statistics and print the top pairs, using gene names from a names file when one is given. It should also be able to write a full tab-separated table and an SVG heatmap. Existing output files must never be overwritten.

Right now summary_main takes its argument vector and throws RunError with kExitInput and the message "summary: not available yet". The command exists in the dispatch and does nothing else. The top-level help also needs a Subcommands section that lists fit and summary, so people can find them. This file has to turn the stub into a real command built from the pieces around it: SubcommandArgs for parsing, the pvalue parsing and adjustment, the names handling and the renderers (probably in the summary_report header), and ResultFile for output.

For parsing I follow the pattern SubcommandArgs suggests. The loop uses next() and dispatches on name(). It takes value(), int_value() or no_value(), and calls reject() for anything unknown. The options are -C/--directory, --names, --top, --tsv, --svg and -h/--help. Empty values are refused with a message that names the option. --top defaults to 20; a negative value fails, and 0 is allowed and means no table. I put the usage text right here. It explains the ranking (adjusted dependence p-value, then raw p-value, then pair order). It also explains that NaN p-values stay NaN and are not counted, what a p-value of 0 means relative to 1/M, and that asterisk fields are read as Inf. Whether those last points really hold depends on parse_pvalues, adjust and the SVG code, and I still need to check those.

Paths resolve through a small path_in helper. It joins DIR and name unless DIR is empty or the name is absolute. This applies both to pvalue.txt and to every relative FILE, which matches the help text. Reading goes through slurp, which gives "file not found" for ENOENT and otherwise "cannot open:" followed by strerror, and it reports read errors too. All of these are RunError with kExitInput. I read the whole file with fopen/fread rather than iostreams, because that makes it easy to keep errno for the message. Error text shows the name the user typed, not the joined path.

Outputs need the most care. An obvious approach is to write the TSV and then the SVG one after another. But then a failure on the second file leaves the first behind, half the result. So I render both texts in memory first. Then I create every requested file, and only after that write and close each one. If any RunError occurs, every file created so far is discarded and the error is rethrown. This depends on ResultFile::create refusing an existing path (that is the no-overwrite rule) and on discard removing only files this run made. I should confirm both in ResultFile. The printed summary goes to stdout only after all files are in place, followed by one " wrote PATH" line per file.

Edge cases: without --names the genes are numbered with number_names. With --names, parse_names must check the count against t.genes. A names file that has been given but is missing fails before any output exists. -h ends the run with kExitOk before any files are read.

Tests should pin down a few things. The exit status and message when pvalue.txt is missing, in the cwd and under -C. That --top -1 is rejected and --top 0 prints no table. That a pre-existing --tsv target makes the run fail with status 1 and leaves that file unchanged. That when --svg points at an existing file and --tsv at a new one, the new TSV is not left behind. And that relative --names/--tsv paths resolve under -C while absolute ones do not.